Saving 8-bit RGB always uses colour transform A, even when transform B would give a smaller file. Users should be able to pick A or B, or let the save try both and keep whichever codes the image smallest. For lossless saves, that automatic choice should also cover the raw-plane count. The choice should be scriptable, and recordings and scripts of default saves must keep behaving as they do today.

Today the header's FormatState has no colour-transform setting. EstimateStart copies the image type's colourCode straight into s.coding and sets rawPlanes to -1, so every 8-bit RGB save uses transform A. I'm adding an int16_t colourTransform field to FormatState, with A kept at 0 as the stored default, plus B and Auto. In the estimate, B sets colour code 6. Auto only makes sense where I can measure the result, so I'm declaring ChooseLosslessCoding. It codes a sample of the image with every candidate pair of colour code and raw-plane count and keeps the smallest. WriteStart calls it only for lossless RGB8. The sample is pulled from the host band by band into the existing band buffer.

The edge cases are these. If the host fails to return a band, the choice falls back to A with the default raw planes rather than failing the save. For lossy saves Auto behaves as A. A script that names no transform must play back as A, and the recorded descriptor should include the key only when it isn't A, so recordings of default saves don't change. Tests should check that B writes colour code 6, that Auto's pick is never larger than A's on the sample, that the fallback holds, and that scripts round-trip.